The English CLI check only exercises the CSV export. An HTML report, with a motion cycle included, is never checked for stray Chinese text or for declaring itself as English. A user who runs the CLI in English and exports an HTML report for any of the four drive kinds should get a fully English document, marked with the English language attribute. The test should cover this for every kind, because the HTML path is where localized strings are most likely to leak.

Today the English CLI test, NoCommandWritesChinese, builds a list of commands for kinds 1 to 4. The only export in that list writes CSV to a path that is oddly named `pdf` but points at report.csv. After each export the test reads that one file and checks it for Chinese characters. Nothing runs the HTML format, and nothing passes a cycle to export. So a report that renders cycle tables and section headings could still hold Chinese text or declare the wrong language, and this test would not notice.

I'll rename the variable to `csv` and add a second path for report.html. For each kind I'll add an HTML export that also takes `--cycle`. The existing lift cycle has axis-specific content, and as I'll note in a comment, the roller and conveyor have no axis of their own. Kinds 3 and 4 therefore probably need a flat cycle made only of move and dwell segments, so I'll write that fixture as well. The choice between the two uses `kind <= "2"`. That is a string comparison, and it is correct here only because the kinds are single digits.

The export check will read `command.back()`, which is the output path in both export shapes, rather than a fixed file. That way each report is checked against the file it actually wrote. For the HTML file I'll also assert that it contains `<html lang="en">`, so a Chinese lang attribute fails the test even when the body text comes out clean. Whether the HTML writer and the flat cycle handling already behave this way needs a look. If they don't, they must change with this test.